The duplicate-candidate list keeps every distinct date and time-of-day text twice: once as a QString for display and once as a UTF-8 byte array for sorting. Each of these small texts also carries its own allocation, and memoryUsage() can only guess at their cost with a flat per-text figure. On large scans this wastes memory and makes the reported usage unreliable. Each text should be stored once, compactly, and its true size counted in memory usage. The text shown in the Modified, Time and Access columns, and the sort order by those columns and by Type and Folder, must stay exactly as they are now.

Today DupCandidateList builds date and time texts lazily. dateText() and timeText() map a packed time to a key, look the key up in dateTextIds_ or timeTextIds_, and on a miss format the text, append it to dateTexts_ or timeTexts_ as a QString, and push its UTF-8 form into dateUtf8_ or timeUtf8_. dateUtf8() and timeUtf8() are thin wrappers that call the QString versions to fill the cache. The sorter uses the UTF-8 vectors: rankTexts() sorts the text indices with compareFolded, gives equal texts equal ranks, and then maps each set key to the rank of its text. memoryUsage() charges 112 bytes per QString entry, which is an estimate and not a measurement.

The waste is structural. Every distinct text exists as a QString and as a QByteArray, each a separate heap allocation. The only consumer of the QString form is text(), which returns a fresh QString anyway, so it can decode from UTF-8 when asked. I plan to store only the UTF-8 bytes, in the project's TextArena, one arena shared by dates and times. The id arrays keep their meaning of "-1 until made", but an id now means an index into texts_. dateUtf8() and timeUtf8() become the real producers and return QByteArrayView. text() wraps them in QString::fromUtf8, and makeTexts() calls them directly. clear() empties texts_, and memoryUsage() adds texts_.bytes() in place of the 112-byte guess.

Sharing one arena breaks the old rankTexts(). It sorts every text in a given vector, and a shared arena would mix time texts into the date ranking. It also forces the Folder case to copy every folder path into a temporary vector of QByteArray first. Instead of adding a per-kind arena, I will make rankTexts a template that takes the id array and a callable mapping an id to its text. It will sort only the set entries, the ones with ids[k] >= 0, directly by their texts. Unset entries get rank 0, as they do now. Dates and times pass a lambda over texts_. Type passes one over typesUtf8_, and Folder passes a QByteArrayView of folders_[id].path, so the copy goes away.

The rank semantics must not change. Equal folded texts share a rank, and ranks increase along the sorted order. Before, each key had its own text id, so keys with equal texts shared a rank because compareFolded returned 0 between their texts. Now they share it because compareFolded returns 0, which gives the same result. The sort now covers set keys and not distinct texts, but each set key has its own text, so it holds the same number of entries and is still bounded by the key counts and not by the number of files. Empty texts, such as the kDateKeyEmpty date or an empty time, must add cleanly to the arena and sort first, as empty byte arrays do now.

One point needs care: views into the arena. I need to check whether TextArena::add can move earlier storage. If it can, no view may be held across an add. text() converts at once, and ranking runs after makeTexts() has made every text, so nothing is added during the sort. Even so, the header comment should say these views are short-lived.

A test should check three things. text() gives the same strings for Modified, Time and Access, including empty and invalid times. Sorting by each date, time, Type and Folder column gives the same order as before, including ties. memoryUsage() after clear() falls back and grows with the distinct texts actually made.